The solution-level matching code, and the files around it, are laid out inconsistently. Several declarations share one line. Control keywords are written "if (x)" in some places and "if( x )" in others. Opening braces sometimes sit at the end of the line and sometimes on their own line. Some wrapped calls break earlier than they need to. One nested block is indented with a tab. This makes reading and reviewing harder and leaves diffs noisy.

The goal is to bring this file in line with the project's house style. Behaviour must not change: every function should compute exactly what it computes today.

The matching functions for a solution work as intended. ZorSolnMatchingBegin builds chunks and resets meets and tasks, ZorSolnMatchingEnd tears them down, ZorSolnMinMatchingWeight takes the minimum of the constraint weight sums, and there are debug printers and competitor accessors. The problem is only presentation. Declarations are packed together, as in "ZOR_MEET meet; int i;" or the four-variable line in ZorSolnMinMatchingWeight. Keywords use "for (" and "if (", and braces are placed K&R-style. Parameter lists wrap at inconsistent points. Other files in the project are getting the same treatment, so this file should end up matching them.

The style I am applying has several parts. Each declaration goes on its own line. Control statements use "if( cond )", "for( ...; ...; ... )" and "switch( x )". Opening braces for blocks go on their own line, and so does "else". Lines are packed up to the width limit before wrapping, with continuation lines indented by two spaces. For example, the MAssert in ZorSolnMatchingSetCompetitors now fits on one line, and so does the return in ZorSolnMatchingCompetitor. A template header gets its own line, so "template <typename F>" sits above the static function signature of ZorConstraintWeightSum. A multi-line lambda call argument starts on a new line after the open parenthesis. In a wrapped boolean condition inside a call, the continuation takes an extra indent so it is clearly separate from the next argument. I am using a consistent, mechanical formatter configuration rather than hand edits, because the same rules must hold across every file. The alternative would be to keep K&R braces and only fix keyword spacing. But the other files are being moved to braces on their own line, so this file follows them.

The formatter has one awkward result. For "MArray(int16_t) *ZorSolnMatchingZeroDomain", it does not recognise the macro as a type and writes it as "MArray(int16_t) * ZorSolnMatchingZeroDomain", as if it were a multiplication. That is still the same declaration to the compiler, so I accept it rather than hand-tune this one line. It is worth a second look, though. Macro-heavy constructs like MArrayForEach also need checking: the formatter treats them as ordinary calls, and the body that follows has to stay attached to them.

Nothing semantic should move. I must make sure that no statement moves inside or outside a brace-less loop body. For example, the two nested brace-less bodies in ZorSolnMatchingBegin, a for containing an if, and the MArrayForEach containing an if, must keep exactly the same structure. String literals in MAssert messages must stay byte-identical. Splitting a combined declaration must keep its initialiser, so "zor_cost res = 0, w;" stays intact and "bool first = true" is unchanged. Wrapping argument lists must not reorder arguments.

Nothing else in this file needs to change. Header prototypes are probably formatted separately and may want the same pass. Any checked-in formatter configuration should be the one that produces this style, so that future edits stay consistent.

For testing, the build should produce no new warnings. Existing solution runs and archive writing should give identical output before and after. Ideally the object code is also compared, since a pure reformat should leave it unchanged apart from line-number debug information. Debug output from ZorSolnMatchingDebug and ZorSolnMatchingHallSetsDebug should match character for character, because their format strings are untouched.